RenderTracks has grown into one long function that checks the request, opens or creates the output WAV file, measures the level for normalisation and writes every repetition, all in one body. Its step-numbered comments skip numbers, and the shared progress and cancel logic sits in a local lambda. The function is hard to read, and any one stage is hard to change or reason about alone. I want it split into clearly separated stages while behaviour stays exactly the same: the same messages, progress values, cancel handling, gain and bytes on disk, and a header that is always finalised.

Right now RenderTracks does everything in sequence. It checks the 4GB limit through RenderSizeAllowed. Three separate conditions validate Mode and Tracks. Then it either deletes and recreates the file with WriteWaveHeader or reopens an existing one for update after ReadWaveInfo confirms it is valid. It defines a finish lambda that runs FixWaveSizes and closes the file. It computes from, to, loops, normalise and totalWork, and defines a beforeChunk lambda that yields, shows the message, reports progress and consumes a pending cancel. After that come the level pass over one repetition in 0.3-second chunks and the writing pass in kRenderChunkFrames chunks, repeated loops times. The step comments (1, 2, 3, 8, 9) no longer match anything, and the whole thing is too long to follow.

I will pull out three pieces inside the anonymous namespace. RequestValid takes the mode and track checks exactly as they are: mix mode accepts only the three track selectors, and any other mode needs a real track index below both TrackCount() and kMaxTracks. OpenRenderFile returns an optional FileHandle and covers both the create branch and the append branch. The two passes share state: the renderer, the range, the loop count, totalWork and the running workDone. For that reason I am making them a small class, RenderPasses, with NormaliseGain and Write methods and a private BeforeChunk, instead of free functions that would need half a dozen parameters passed along. NormaliseGain returns an optional gain and gives nothing on cancel or a failed Gather. Write returns false on cancel, a read failure or a WriteAt failure.

RenderTracks itself becomes a short sequence: size check, RequestValid, OpenRenderFile, the finish lambda (now working through the optional with &*file), the empty-range check, then the passes. The ordering matters. Validation and the size check still happen before the file is touched, and every failure after the file is open still goes through finish, so the header is always corrected. I will state that in a comment in place of the stale step labels.

One subtlety is totalWork_. The constructor computes it, and BeforeChunk divides by it. I keep the "To minus clamped From below 1" check before RenderPasses is constructed, so the divisor is always positive, just as the old code returned early before using totalWork. The clamp of From to zero has to be applied identically in both places. The loop count still applies only to mix mode, and normalisation still requires both a NormLevel other than kNoNormalize and mix mode. Silence still yields a gain of 1. With UseRMS, the gain is still capped so the peak does not exceed 32767. The class holds references to the project, request, UI, cancel flag and progress callback. That is fine because it lives only within the RenderTracks call.

Nothing outside this file should need to change, because RenderTracks keeps its signature. I still need a look at whether the includes cover std::optional and std::function already, since they are now used in new places.

Tests should pin down that output is byte-identical for a mix with and without normalisation (peak and RMS), with several loops, and for a single-track mode. They should also check that an out-of-range mode or track returns false without creating the file, and that a cancel during either pass returns false, clears the cancel flag and leaves a WAV whose header matches the data written. For a file opened for appending, the new audio should land after the existing data. The progress callback should rise across both passes and end at 1.0 on success.